The first pistagem control point's form runs its database lookups inline, each building a query from an SQL constant, binding parameters and reading columns. The readiness rule for enabling Confirm is written twice, and the two copies disagree: the button and the indicator panel can give different answers. This makes the form hard to read and leaves the query logic and the confirmation rule impossible to test without the UI. I want the lookups and the readiness decision available outside the form, with one rule behind both the button and the indicators, and unchanged behaviour at every call site.

Today almost every method in these form files opens its own db::Query on conexao(), sets an sql:: constant, binds parameters and pulls columns by name. Examples are the badge check in LeCracha, the RFID tag check, the destination reasons in AvaliaMotivosDestino, the per-sex count helper registrosDoSexo, the age band lookup in AtualizaIdade, DefineLinhaAbate, CarregaGenerosIdade, and the many loads in FormShow. Small details are hidden inside that plumbing. The badge date goes in as midnight through a local meiaNoite helper. A null breed becomes 0. FaixaIdade takes MES and MESES as 0. A reason is relevant only when DESCLASSIFICA equals 1. Genus lookups send "X" for an empty sex and 0 for a null lot.

The sharper problem is the confirmation rule. HabilitaConfirma requires no RFID error, a selected lot, a read ear tag and an available lot, and it demands leuCracha only when the badge is read at this point and porCracha holds. PintaIndicadores instead demands leuCracha whenever crachaNestePonto is true, and it ignores the RFID error unless the reader is active. So the indicators can light up while the button stays disabled, or the reverse. I'll pull the decision into one free function, prontoParaConfirmar, that takes operacaoTela, Parametros and loteDisponivel(), and call it from both places. I need to settle on one badge condition deliberately. The RFID part can probably use erroLeituraRFID alone, since VerificaIdentificadorRFID returns before setting that flag when the reader is inactive. I should still confirm that nothing else sets the flag.

For the queries, I'll add a ConsultasPonto1 class. It is constructed over the connection and has one method per lookup: crachaLido, tagRfidLida, motivoDesclassifica, registrosDoSexo, faixaDoCodigo returning an optional band, linhaAbate, generosDaIdade, existeIdade, and loaders for breeds, chute reasons, classifications, qualities, genera and stamps. I could leave the queries in place and only wrap parameter binding. That would keep the SQL knowledge spread across the form and still give nothing to test, so a query object is the better fit. CaixaPesquisa::carrega takes a query, so the loader methods should hand back an owning pointer the caller dereferences. The query then lives through the call.

Behaviour has to carry over exactly, which means the defaults move into ConsultasPonto1. That covers the midnight date, the 0 for a null breed and a null lot, the "X" for an empty sex, and the MES and MESES zeros. ExisteIdade trimmed its input before parsing and returned false on a non-number. The new call passes edtIdade->text() untrimmed, so existeIdade must do the trimming and the parse check itself. FormShow caught exceptions from the ECOTRACE integration check and treated them as not configured. integracaoConfigurada() must keep that catch inside. DefineLinhaAbate keeps its own try/catch, so linhaAbate can simply return a null variant when there is no row. The age legend must still join "CODIGO - DESCRICAO" lines with newlines.

With the callers moved, meiaNoite, registrosDoSexo and ExisteIdade can go. The ExisteIdade declaration probably sits in the form header and needs removing there too. Files that no longer touch sql:: directly can drop SqlPonto1.h. FormShow's file still uses it for now, and I should check what else does before touching that header.

Tests should pin down prontoParaConfirmar over the combinations of lot selected, ear tag read, lot available, RFID error, and the badge settings crachaNestePonto and porCracha. That settles which badge rule wins. On the query side, worthwhile checks are that crachaLido matches the same day at midnight and that faixaDoCodigo returns an empty optional on no match. existeIdade should accept " 12 " and reject text that is not a number, and motivoDesclassifica should be true only when DESCLASSIFICA is 1.